When a click or a key in the grid takes in other users' changes (say, records deleted at the end of the view), the window is not redrawn. It can repeat stale rows or run past the view's end, and the current cell loses its editor. After such a resync in browse mode, the window should redraw in place, with the current cell following the current record and keeping its editor.

Today the key handling in this file has its own anonymous-namespace Resync helper. It reads GetResyncCount and calls ResyncStep that many times, and nothing more. After a move, AfterMove and MoveAfterSave call KeepGridTops, resync this way, then call RefreshNavigators. TGridCell::ResyncEngine has the same loop, copied. When steps were taken in, nothing redraws the window, so a deleted record's row stays on screen and a window kept at the end repeats records. I'm moving the loop into the grid as TQorFileDBGrid::ResyncEngine. It returns early when no engine is bound. When Count is nonzero and the state is Browse, it also calls KeepGridTops and RefreshControls and gives the current cell focus again. The cell's own ResyncEngine then only forwards to it. Keeping one copy is better than fixing each copy apart.

In this file I drop Resync and call G->ResyncEngine() from both places. The redraw is skipped while a record is edited and when the count is zero. The existing traces change, so the tests should pin down one RefreshGridWindow per resync, a click that brings the editor back, and a window at the end that shrinks after another program deletes records.